The complex square-matrix routines reject a 0×0 input with kErrEmptyArray. This covers Cholesky (factor, solve, inverse), triangular solve and inverse, the determinant, LU, the eigen routines, and packed/compact conversion. An empty square matrix is a well-defined case, not a caller mistake. It has an empty factorization, an empty inverse and an empty solution, so a caller working with systems that may be empty should not have to special-case size zero. These routines should accept n = 0. Non-square shapes and unknown selectors must still be reported as errors.

Today this test file asserts kErrEmptyArray for n = 0 across the packed complex routines. It checks CxCholesky, CxCholeskyLinEqs and CxCholesky_InvMatrix on a zero order, CxTriLinEqs and CxTri_InvMatrix with n = 0, and CxDeterminant with n = 0 inside the selector loop. The contract table has rows for CxCholesky_head on an empty array, CxMatrix_to_Compact_head on a 0×0 matrix, and the empty rows of CxCheckPosdef_head and CxDeterminant_head. Once the cores treat size zero as valid, every one of those expectations is wrong. They have to go rather than be relaxed.

The reason is mathematical, not stylistic. A 0×0 matrix is square and trivially positive definite. Its triangular factor, its inverse and the solution of an empty system are all empty. Returning an error there pushes a pointless special case onto every caller that builds systems of variable size. The alternative I could take is a separate "empty" code path at the head level only. That would leave the cores and their wrappers disagreeing, and the core checks are what the heads call anyway. So the empty check comes out at the source, and the tests follow it.

The ordering of checks still matters, and I want the tests to keep proving it. In the triangular test, CxTriLinEqs(p, x, 0, 2, x) and CxTri_InvMatrix(p, 0, -1, p) pass n = 0 with a bad triangle selector and still expect kErrInvalidSelector. Those stay. They now show that an invalid selector is rejected even when there is nothing to compute. The singular check at n = 2 and the purely imaginary diagonal case are untouched.

For the determinant I collapse the tuple loop to a plain loop over the selectors -1 and 4 at n = 2. The only error left to test there is the selector. I keep resetting det to {5, 5} and keep the bothIDNaN check, so an error still leaves a NaN determinant rather than stale data. The not-square and type rows for CxDeterminant_head, and the not-square and mode rows for the compact conversions, remain.

This has to move together with the other test files. The LU tests drop their n = 0 expectations and the CLUInvMatrix_head empty row. The eigen tests drop the CxGenEigenVectorValue and CxEigenValueVector zero-order checks and the CxEigenValueVector_head empty row. The real linalg table drops its 0×0 rows for LUInvMatrix_head, GenLinEqs_head, qrd_head and SVDS_head. The Cores test built on "an empty shape gives -20003 with every pointer null" no longer holds, so it goes. Its qrd selector-before-access case moves into the QR kernel test. Some empty-shape errors remain intended. CondNumber_head with no rows, MatrixMul_head, AxVect_head, PseudoInverse_head, Norm_head, CxToeplitzMatrix with an empty second vector, CxTrace_head with zero columns, and HermEvectorEvalue with a negative order all keep kErrEmptyArray. I should re-read each core's guard so that only the n = 0 square case changes.

Beyond deleting stale expectations, the behaviour should get positive coverage. Each of these routines at n = 0, called with null data pointers where the signature allows, should return 0 and touch nothing. The selector check must still win over the empty shape. Probably the determinant of a 0×0 matrix should come back as 1 rather than NaN, and that deserves its own assertion wherever the determinant core is tested.